The F8.3 read fuzzer already checks the plain form and the column route against the general route. The new word-at-a-time route of the F8.3 reader is not covered. Nothing checks that it gives the general route's bits and end position wherever it accepts. Nothing checks that it leaves the position alone when it declines. Nothing checks that it takes exactly the fields the column route takes. The fuzzer should hold the word route to all three, so that a fast path that misreads or wrongly declines a field is caught like the existing routes are.

Right now the harness builds the reference result, runs the general reader, and then tries each direct route for F8.3. The plain form comes first. Then `get_fixed_columns<8, 3>` runs on a copy of the start position, and when it accepts, the harness requires `same_as_general` on its value and end. Last, it checks that the dispatching `get_fixed<8, 3>` agrees with the general status and position. `get_fixed_word<8, 3>` has the same shape as the columns route, taking the line, length, a position and a float, but no check reaches it.

I'll add the word route next to the column check. It starts from `start` with its own position and value. When it accepts, `same_as_general` must hold, which covers bits and end position. When it declines, the position must still equal `start`, because a caller falls back to another route and a moved position would corrupt that. The word route is meant to take exactly the column fields, so I'll run the columns route again on fresh variables and require the two accept flags to match. That equivalence depends on the word load seeing bytes in the expected order, so the check is skipped when `WORDS_IN_MEMORY_ORDER` is false. On such a target the word route presumably declines, and mismatched flags would be expected there, not a bug.

I rerun the columns route into fresh variables rather than reuse `direct` and `direct_pos`. The existing block reuses those for the routed check afterwards, and the harness resets `direct_pos` to `start` before that check, so the ordering there stays as it is. The header comment needs to name the word route among the direct routes. I'll also rewrap the long `fprintf` in the failure report while I'm there.